The command-line converter still starts a GUI application and forces the offscreen platform plugin, even though it never shows anything. It should run as a plain console program that needs no window system or platform plugin, so headless conversions stay light.

Today main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and then builds a QGuiApplication. The comment there says this is because items hold a null picture that needs a GUI application. A null picture should not need a window system, so I can use a QCoreApplication here and drop the environment tweak entirely. The question is what else pulls in GUI code. VideoUserConfig's constructor casts the instance to QApplication and walks topLevelWidgets() to find a MainWindow. That file also defines shutdownComputer() through SystemPower. I'm removing both, along with their includes, so the config compiles without widgets. The main window will have to register itself when it is built, and I need to check that it does.

Other code may still assume a QGuiApplication instance: pixmap creation, font metrics, or any QApplication cast. I still need to look for those in the conversion path, and also check where shutdownComputer was called. A test should run the CLI conversion with QT_QPA_PLATFORM unset and no display, and confirm it finishes.